The document window pass reports only where it laid out its panels. Whatever the transport panel placed inside its row is lost once the pass returns. Callers after the pass need those transport control positions too, so the pass should report them alongside the window regions.

Today `document_window_ui` lays out the regions with `lay_out`. It opens the transport edge panel and calls `transport_panel`, and at the end it returns only the `WindowRegions`. The transport panel's result, if it has one, is dropped. Callers cannot learn where the transport controls sit without redoing that layout, and redoing it risks drifting from what was actually drawn. Adding an out-parameter to `WindowPassInputs` is one option. I would rather return a small struct that pairs the regions with a `TransportControls` value. The pass's output then stays a return value, and the inputs stay inputs. `transport_panel` has to return `TransportControls`, which probably needs a look in its own file. Inside the pass I keep a const reference to `layout.regions` so the rest of the body reads as before.

The header now needs to include the transport controls header. Existing callers have to change too. The pass test, for one, reads `.regions` off the result. A test should check that the regions are unchanged and that the transport field reflects what `transport_panel` reported for that frame.